In the map editor, a mouse drag can still be running when the user changes mode, layer, tool, zoom or map. That happens through F5/F6/F7, the scale buttons or the tool buttons. The editor then either keeps applying the drag to whatever it now works on, or leaves the drag half-finished. The result is strokes on the wrong layer, stray undo steps, or a selection stuck mid-move. Any such change should first end the running drag the way its own tool ends it. Drawing is kept as one undo step on the layer where it started. A pick-up or event-mark drag is simply dropped. Undo should end a running drag before it undoes.

Today the editor tracks a drag with one enum, `drag_`, which can be kNone, kStroke, kPickUp, kRubberBand, kMoveSelection or kEvent. Scattered members hold its state: `pressedCell_`, `moveGrab_` and `pickUpDelay_`. The mouse handlers probably switch on `drag_` for press, move and release. Nothing ties the end of a drag to the things that change what the editor works on. When SetLayer, SetTool, a zoom or a new map arrives mid-drag, the enum stays set, and the next move or release acts on the new context. That is the root cause. No single place knows how to finish each kind of drag.

I could add an "end drag" switch over the enum and call it from every setter. Each kind of drag would then need its own finish logic spread across several switches, one each for press, move, release, cancel and end. I would rather give each way the mouse works on the map its own small object. It would be an `Interaction` with Press, Move, Release, Cancel and Deactivate. The concrete tools are StrokeTool, SelectTool, ZoomTool, PickUpTool and EventDragTool. The editor owns one of each through `unique_ptr` and points `active_` at the running one. `activeButton_` records which button started it. Each tool's state moves inside it, so the grab offset goes into SelectTool and the press cell and delay timer go into PickUpTool. The destructor has to be declared in the header and defined in the source, because the tool classes are only forward-declared there.

The semantics follow from what each tool means. A stroke that is deactivated is kept and ends as one undo step through EndStroke and ReportChange. Cancelling a stroke, on a right click during a left drag, throws it away. The select tool's rubber band ends its selection on deactivate. A moved selection reports a change only if it actually moved. Cancelling a move calls UndoMove. The default Deactivate is Cancel, so a pick-up or mark drag is just dropped. The zoom tool returns false from Press, so it never becomes active. StrokeTool returns whether the controller is really stroking, so a stroke that did not start leaves nothing active.

The public `EndInteraction()` calls Deactivate on the active tool and clears `active_`. Every setter must call it first: SetLayer, SetTool, zoom, and the map change. Undo must too, because undoing under a live stroke would corrupt the step. `Interacting()` exposes whether a drag is running, so tests can check the state directly. `PointerOf` and `PointerAt` bundle position, global position, cell and button. `InteractionFor(button)` picks the tool from the current layer and tool, and `CancelInteraction` handles the right-click case.

While tidying the header I also drop `onSetVehicleStart`, since it is no longer wanted. I reword the event-editor comment, because those dialogs' menu entries now stay disabled while the callbacks are unset.

The tests should pin down the matrix of cases. Take both tile layers and every drawing tool plus the select tool. Start a left drag, check `Interacting()`, then trigger each other layer, event mode, scale 2 and a different tool. Afterwards the drag must be over. Drawing must have landed only on the layer it started on, the other layer must be unchanged, and one undo must restore the map. Each case starts with Reset, which puts the layer, tool, scale and tiles back, so the cases stay independent.